The hosting server's game rules are tangled with the transport. Each seat record holds its socket, connection, splitter and everything the peer said about itself, and each handler picks its own message fields apart. When a returning player is moved to a kept seat, every one of those fields is copied by hand, which is easy to get wrong as fields are added. The rules should work only on game records and already-read client messages. What a peer announced should travel with its connection. Behaviour on the wire, and the game snapshot, must stay exactly as it is.

Right now a Seat carries the game state and, next to it, socket, connection, splitter, announced, kind, capabilities and signInSecondsLeft. moveToKeptSeat copies each of these but signInSecondsLeft one by one onto the kept seat, resets signInSecondsLeft, retags the socket with the new seat number, then clears the old seat with clearConnection and nulls its socket. Meanwhile receivedlogininfo, kickhim and justwatch each build a FieldReader and, between them, call takeInt, takeText and rest themselves, so how a message is parsed and what the host does with it are mixed in the same function.

I want a connection object owned per seat, so a move to a kept seat is one std::move from m_connections[from] to m_connections[to]. After that I reset signInSecondsLeft on the moved connection and call vacate on the old seat. Nothing gets copied field by field, so a new field cannot be forgotten. peerinfo then writes announced, kind and capabilities onto that connection, and the "once per connection" rule checks the connection rather than Seat::inUse. everyPlayerIsOurs asks isOurs(seat) instead of reading s.announced. understands leaves this file and should live wherever the connection data can be reached; I still need to check that its meaning stays the same there. I could just move the socket pointer and keep the other fields on Seat, but that keeps the two halves tied together, which is the problem I am trying to fix.

For parsing, I want the handlers to ask the client-message layer for a typed result and get an empty optional when it is malformed. receivedlogininfo then uses login->seat, login->version and login->name. kickhim uses requestingSeat and seat. justwatch gets a seat and a watching flag. The checks themselves stay: the seat range, sentBy, fromLead and leadSeat. The only difference is that I stop repeating *seat everywhere.

justwatch needs care. Today, rest "2" clears watching and broadcasts, rest "1" sets watching only while a game runs, and any other value does nothing. The new code returns early when watching is requested and no game is running, and otherwise stores the flag and broadcasts it. That only matches the old behaviour if the parser rejects every value except "1" and "2"; I need to confirm that. The same goes for kickhim: a missing target used to return quietly, so the parser must give an empty result in that case. Login likewise has to keep the name as the whole rest of the message.

The phase becomes Protocol::Phase, so the Answering comparison changes and snapshot sends int(m_phase). The numbers must stay as they are now, since clients read them. The game type was a bool written as "1" or "0"; it becomes QString::number(int(m_gameType)). That gives the same text only if the new type's underlying values are 0 and 1, so I have to check that too. The listener, the destructor and the round code move over in the same way: they stop touching sockets and FieldReader. The header stops including Sock.h and forward-declares TSock.

Tests have to lock all of this down. A player moved to a kept seat must keep its announced state, kind and capabilities, and must get a fresh sign-in countdown. The seat it came in on must end up free. justwatch must be refused outside a game, must allow playing again at any time, and must ignore values other than "1" and "2". A kick with a missing target must be dropped. Login with a missing seat must be dropped. The gamestats phase and gameType strings must be byte-identical to what they are today.